Tests can only launch kavrel with a plain argument string in a given folder. We also need to run it with environment variables set (for example a DISPLAY value) or under shell limits such as a zero file-size ulimit. That way we can check how it behaves in those conditions.

Today RunKavrel takes `arguments`, which defaults to "--terminal", and runs kavrel with them in `folder` with `input` on standard input. Output comes back as a RunResult, whose `err` holds standard error. Because only arguments can vary, a test cannot put a variable in front of the executable or wrap it in a subshell with ulimit. I'd rather not add separate parameters for environment and limits. A single shell command string, with @ standing for the kavrel executable, covers "DISPLAY=:97 @" and "(ulimit -f 0; exec @ --terminal)" in one form. The default then becomes "@ --terminal".

Every caller that passes plain arguments needs rewriting to the @ form. The implementation must substitute the executable path for @ and run the text through a shell. With "ulimit -f 0", output still has to reach the test, so capture has to go through pipes, which that limit does not cut, and not through temporary files. A test should check that a zero file-size limit still leaves stdout and stderr intact. TestData's comment also gets reworded to say data sits beside the test support, which probably means the data directory is moving. That needs a check.